In the parameters dialog, a temporary directory, new-CD path or tables location typed as a Linux path is stored as it was typed, not as the address form the program builds file names on. Files are then looked for in the wrong place. Typed Linux paths should be taken in the same form the program uses elsewhere, like other places where users type directories.

Today I_ParamClick compares each edit's text with the current setting. When they differ, it stores AddBackslash of the raw text for TempDir and NewCDPath. The raw text for the tables location goes into newTables. So a Linux path like /srv/cd ends up in the ini and the catalogue as is. The rest of the program probably expects the address form that TypedAddress gives and UnmapAddress reverses. The same conversion is being applied in the other typed-path spots: the document directory, the new text file name, the HTML download directory and the work-dir list. So I wrap each edit's text in TypedAddress before AddBackslash or before using it as newTables.

For tables, I keep the early return on the raw text equal to tables. That way an untouched field still changes nothing, and the conversion only runs once the text differs. If the user retypes the stored value in Linux form, the conversion still runs. That probably lands on the same address, so it needs a look whether the rest of the flow treats that as a no-op. A test should type a Linux path in each field and check that the stored ini value and the new tables location are in address form. It should also check that leaving the fields unchanged alters nothing.